In the template edit dialog, the label above the template list and the label above the edit field have fixed widths that can be too narrow for their translated text, so the text gets clipped. Both captions should show in full, whatever the font or language.

Both labels, lblTemplateList and Label1, are given hard-coded geometry: 212 and 225 pixels wide, 12 tall. Those widths suit one font and one string, but the captions go through tr(), so a translation or a different system font can need more room. A QLabel with fixed geometry simply clips whatever doesn't fit, and that is the bug. I'll keep the original geometry as the starting layout and, right after setGeometry, widen each label to its text's size hint with a small helper, WidenToText. It never shrinks the label, so the layout stays as designed when the text fits.

I could drop the fixed geometry and use a layout manager. That would mean reworking the whole absolute-positioned dialog, which is too much for a clipping fix. The helper probably belongs in shared dialog code so other forms can use it; where it lives still needs a look. One edge case: lblTemplateList starts at x=13 and buttons such as sbMoveUp sit at x=323. A much longer caption could grow into them, so that spacing needs checking. A test should set a long caption and check that the label's width is at least its sizeHint width.